The test host has no way to destroy a dialog on its own, as a real host does when it quits. Plugins' destroy procedures and cleanup under that path therefore go untested. The host should be able to tear down any dialog, floating or modal, and a running modal dialog or popup should end cleanly instead of being freed mid-run.

Today only the plugin can destroy a dialog, through the suite's Destroy. DialogManager can report on a dialog (isAlive, dialogInfo, items), but it cannot act for the host. The state object already has a destroyDialog that takes a handle and a flag. Passing true probably runs the destroy procedure before freeing the dialog and its items. The host-side entry point can reuse that. An unknown or dead ref should just return.

The delicate case is a dialog whose run is still on the stack. Freeing it there would pull the dialog out from under the modal loop. So when the Dialog is running I set endRequested, an endItem of 0 and endCancelling, and let the run return 0 and destroy the dialog itself. The header comment should state this. A test should check four things on a floating panel. The destroy proc runs while the user data is still readable. The panel is no longer alive. It leaves the floating list. A later Destroy from the plugin is reported as misuse exactly once.